The scan-like pencil only works for closed outlines on the walk figure today. Open lines, and figure kinds other than the walk, are still drawn with plain strokes that run straight into the outline in front of them, so they never leave the small gaps of bare paper that real pencil scans have. Every figure kind should take the scanned look. A line seen only in part should stop short of the line it meets by minGap to maxGap pixels of bare paper, and those gaps should be recorded so the gap-closing benchmark and tests can measure them.

Right now, DrawScanStroke breaks a closed outline into tapered runs. For each break it picks a bare gap as minGap plus a random share of the range, capped at maxGap, scaled to the drawing, and never below 1.0. It then draws each run through DrawShaded and records the gaps. Open lines get nothing like this. When the options are off, they come out exactly as canvas.DrawStroke draws them, ends touching the outline they meet. So the only pencil gaps in a figure are outline breaks, and kinds drawn through FigureSketch get none.

I'll add DrawScanLine for open lines. If the pencil is off or the line has fewer than 3 points, it falls back to DrawStroke. Otherwise it trims each end that meets another line. The amount trimmed is that line's half width (`meetsStart`/`meetsEnd`, measured from its centre line at the end point), plus a bare gap, plus the taper end radius, plus half a pixel, so real paper shows past the tapered tip. A free end (0) is not trimmed and only tapers. If the remaining run is shorter than 2 pixels, nothing is drawn. That seems better than drawing a dot crammed against the outline. The gap-size logic now appears twice, so I'll pull it into a shared BareGap helper. The two callers then can't drift, and the random draw order for outlines stays as it was, so existing scans keep the same bytes. Each trimmed end records a PencilGap from the inked tip to the original end point, carrying its bare width.

Other pieces have to follow. The header gets the declaration. FigureSketch::Draw takes a ScanPencil and an optional gaps vector, and it probably needs its seed kept so pencil randomness can be repeated. FigureStage carries a pencil. The benchmark covers every figure kind. Each kind's drawing code still needs checking, so that it passes the right half width of the outline each line meets.

For tests, I'll loop over every kind with the pencil on. Each one should keep the same part shapes and outline counts as the plain drawing, have no gaps when plain and at least 5 with the pencil, keep every bare width between 1 and 4 pixels at 300 dpi, produce different bytes from the plain drawing, and give the same bytes when run again. A direct test should draw a line meeting a 3-pixel half-width stroke, over several seeds. It expects exactly one gap, starting at the meeting point, with uninked paper before the crossing line and ink kept in the middle.